If the cable is pulled while a location reset is clearing the iPhone's location, the reset fails and overwrites the unplug's "not connected" status with its own interrupted-reset status, including a "Prepare it again" prompt. The reason it gives is not the cable. A reset cut off by an unplug should behave like a set: the not-connected status stays, the reset stays pending, and the failure text names the cable.

Today locationReset takes its failure description straight from DeviceLocationController::errorDescription(failure), whatever caused the failure. Unless the preparation stopped, it then writes an "interrupted" LocationHelperStatus over the device status, so the unplug report that usbmuxd already delivered is replaced. Sets do not have this problem, probably because they record an attempt when they start and later ask whether the device was unplugged since then. I want to reuse that for resets rather than check the cable state at failure time, since a cable that is pulled and plugged back in must still count. So I take an attempt from attemptStarts with the helper's device identifier just before clearLocation, describe the failure through failureCause, and skip the interrupted status when unpluggedSince says so. When the helper is unavailable there is no attempt, and the old description path stays.

The test holds Home, lets Clear wait until it is released, then unplugs, detaches the watcher and releases Clear. It checks that the reset is still pending, that the helper status message and lastDeviceError both read not connected, and that the indicator shows notConnected.